Three inputs misbehave in densora-cli. A record whose long-test density or moisture is not a finite number should show those values as blanks in `show` and give no rating for them. In `--json` they should be null, with an empty rating. A file name that is not valid UTF-8 must not break `show --json`: the output should stay valid JSON for every file, with the odd bytes replaced. `write` should refuse input that cannot be a record, either too large (as a file or on standard input) or nested too deeply, before it parses it. Each refusal needs a clear message that names the input.

Today `Show` collects one JSON object per file and prints it with `dump(2)`. The library's default on a string that is not UTF-8 is probably to throw. The file name goes into the object as raw bytes, because a name is whatever the file system holds. So one odd name can cost the whole output, including the objects of the other files that opened fine. For long-test values that are NaN or infinite, the text view and the rating come from the same doubles. I need to check what the formatting and `RateLongTest` do with them. The test I write will pin the wanted result either way: no "nan" or "inf" anywhere past the file name line, a blank after "density:" or "moisture:" on the rating lines, null values in JSON, and empty rating strings.

For the name, I will keep the bytes in the object and dump with `error_handler_t::replace` in one small `Dump` helper. I could clean each name before inserting it, but then every text that reaches the JSON would need the same care. Replacing at dump time covers all of them in one place, and each bad byte becomes U+FFFD. Both paths need it: the single-file case prints `all[0]`, and the multi-file case prints the array.

For `write`, a record is a few kilobytes, so anything past `kMaxRecordBytes` (1 << 20) is refused while it is being read, before it is read whole. This holds for a named file and for standard input, and the messages are "PATH is too large to be read." and "standard input is too large to be read.". Depth matters because the parsed value is copied recursively. A hundred thousand open brackets could exhaust the stack even if the parser copes with them. A parser callback would only act after the parser had already gone deep, so I will scan the text before parsing and refuse anything past `kMaxJsonDepth` (64). A record nests four levels at most, which leaves plenty of room. The message is "PATH: JSON nested deeper than 64 levels".

The scan has to track strings. Brackets inside a quoted text are not nesting, and an escaped quote does not end the string. The test for this uses a project of `["[` with an escaped quote inside it, and comments made of a hundred '[' characters. That input must still write, with exit code 0. Refusals must exit with code 1 and leave no output file behind.

The deep and large cases have to run against the real binary, not in process. If the guard failed, a recursion crash would take down the test runner itself, and standard input can only be redirected through the shell. `RunBinary` currently sends stderr to /dev/null and returns an empty error string. I will send stderr to a file in a `TempDir` instead and read it back with `testdata::ReadBytes`, so the tests can check the messages. The added headers (`cctype`, `cmath`, `filesystem`) serve `tolower`, `isfinite` and `NAN`/`INFINITY`, and `std::filesystem::exists`/`remove`.

Alongside this, `OpenFit` takes `err` and sets up the prompt prefix itself, so that a refused file's messages read "FILE: message" wherever a file is opened. The new `OpenAndFit` and `WriteOutput` declarations go along with that. For the tests, the non-UTF-8 case copies one sample to a name containing byte 0xFF and shows it together with another sample. It expects exit code 0, valid JSON that the parser accepts, the name with EF BF BD in place of the byte, both projects intact, and a correct single-file form as well.